When `orvante-driver edit --queue` is launched from the desktop's menu, there is no terminal, so a failure only goes to stderr and the user sees nothing. Errors in queue editing should also be able to show up in a message box, chosen with a `--show-errors` option.

Today the `edit --queue` argument loop accepts a queue name and `--program`. Anything else falls to the else branch, which probably rejects it. Failures before the sheet opens end in `Fail`, which prints "orvante-driver: ..." to stderr and returns the edit error status. A menu launch has nowhere to show that. I want an opt-in flag rather than always popping a box, because command-line and scripted use should keep plain stderr output. So the parser sets `showErrors` on `QueueEditOptions` when it sees `--show-errors`, and the usage text documents the flag.

The flag has to go through the queue edit code in several places. `Fail` needs the options so it can also show the error in a box. A `QApplication` must exist before any box can open, so it is created up front when the flag is set. The chooser must then reuse that application rather than make a second one. The sheet's `tellError` hook can also route errors to the box. Tests should pin that `--show-errors` is accepted in any position after `--queue`. They should also check it is not taken as the queue name, since the name-peeking skips arguments starting with "--".